In the background settings, the user's chosen picture is read from disk again every time any choice changes, for example when switching between modes. The picture may be large, so it should be read once per chosen file and then kept. Later mode switches should also not report problems when the file has since disappeared.

Today apply() does everything on each change. It updates the boxes, saves, and, in replace mode with the user picture chosen, has applyReplacement() call readPicture on picturePath_ and pass the result to setPicture. Mode switches and strength changes all go through apply(), so the picture gets read again each time. If the file is gone by then, the effect loses its picture and a read problem is shown. Problems are shown from three places: apply(), ensureEffect() and applyReplacement().

I'll remember which path was last read in pictureRead_ and read only when picturePath_ differs from it. pictureProblem_ then keeps the result of that one read. To make this clean, configureEffect and applyReplacement will return the problem text, and a single showProblem call will display it. loadSaved should show the choices and set up the effect without saving, so I'm splitting reflectChoice out of apply. A test should delete the file after loading, switch to blur and back, and check that no message appears and frames still get the picture.